The settings window is always dark, but the sheets it opens (the default-rule editor, the rule editor, and the editor URL template sheet) follow the desktop's colours. On a light desktop they come up light over a dark window. All of them should share the same dark look.

Today the settings window controller builds a dark palette in an anonymous-namespace darkPalette(), calls setPalette on itself and turns on autoFillBackground. The DefaultRuleEditorSheet constructor does nothing like that. It sets its object name, title and window modality, then resizes to 420 by 280. So it gets the desktop's default palette and looks out of place as a sheet over the dark window. The rule editor and URL template sheets have the same gap. Copying darkPalette into each file would mean four copies of the colour table that can drift apart. I'd rather move it into a shared SettingsAppearance helper with a single applyDark(QWidget*) that each constructor calls. That includes the window controller, which replaces its own setPalette and autoFillBackground calls with it.

In this sheet I include the header and call applyDark(this) right after setWindowModality. That is before the draft is built and before any child widgets are created, so the children probably inherit the palette as they are added. Whether inheritance reaches the QComboBox popups and the AlwaysOpenEditorsTable still needs a look. A test should construct the sheet and check that its Window and Base colours match the settings window's palette, whatever the application palette is.